When a settings dialog saves to "Nalvo.ini" and the write fails, for example because the file is read-only or the disk is full, nothing reports it. The write functions return nothing, so the catalogue, magnitude, place/time and comet dialogs close as if the save worked, and choosing a browser for links forgets the choice without a word. Each save should report whether it succeeded and give a reason when it did not, so callers can tell the user their settings were not kept. A failing key should not stop the other keys from being tried.

Today every write function in this header returns void. Each one resolves the ini path once and then calls profileWriteInt or profileWriteString key by key, throwing away whatever those calls report. writeObserverPlace, for example, writes "N\xB0 ville", "Latitude", "Longitude" and "Ville" in that order. If any of these writes fails, the caller has no way to find out. profileWriteString probably can report failure with a reason string already, since writeCometSelection is about to pass an error pointer straight through to it. The missing piece is carrying that result up through this layer.

I will make each writer return bool and take an optional std::string* error that defaults to nullptr. The default keeps existing call sites compiling. For the multi-key groups I want all keys attempted even after one fails, so a partial save gets as far as it can. Only the first reason is kept, because it is the most useful one and later failures likely repeat it. Returning early on the first failure would be simpler, but it would leave a group half-written on the most common transient errors. A small helper in the source file, a KeyWriter that holds the resolved path, an ok flag and the error pointer, avoids repeating the same bookkeeping in every function. Its int overload turns the value into a string with std::to_string and then uses the string path.

Edge cases: a null error pointer must still give a correct bool. After a failure, later failures must not overwrite the stored reason. The helper only writes through the pointer while ok_ is still true, which takes care of that. Callers that chain several groups, such as the localisation dialog, need the same "first reason wins" rule across calls. There I pass the error pointer on only while saveError_ is still empty. In the asteroid dialog I pass it to writeCometSelection only if the limit saved. The header comment should state the contract in one sentence.

Callers change too. Each dialog clears a saveError_ member before saving and fills it. How that message reaches the user still needs a look in the dialog owners. openLink checks writeBrowser and calls settingscommands::tellUnsavedSettings, so it needs that header included. writeCometSelection gets the same signature change.

A test should point a writer at a file that cannot be written and check three things: the function returns false, the error string is non-empty, and with a nullptr error it still returns false without crashing. When a single key fails, the remaining keys should still be written. A success case should return true and leave the error string unchanged.